An upload that cannot store even one byte should be refused before it starts. Today one still begins when the reserve is off and the file system is full, or when the file already sits at the size cap and no size was announced. Refusing up front leaves the file untouched and gives the client a clear error.

Today `checkStart` tests the cap against `announced` alone. When no ALLO size was given, `announced` is 0, so a file already at the cap passes. Worse, when `reserveOn()` is false it returns 0 before ever calling `look_`, so with no reserve a full file system is never checked. In both cases the upload opens the file and only fails at the first write. I will compute `least = std::max(announced, 1ULL)` once and use it for both the cap test and the room test. This gives "at least one byte" a single meaning. I will also drop the early return, so `look_` runs with the reserve off too.

I keep one difference between the two modes. If `look_` fails and the reserve is off, I return 0, because the file system's own ENOSPC still guards the writes. If the reserve is on, the errno still comes back, since nothing else would protect the reserve. I expect `roomAboveReserve` with a zero reserve to give plain free space, but I need to confirm that. The comments on `checkStart` and on `open` need updating to match. Tests should pin down five cases: reserve off with no free bytes gives ENOSPC; reserve off with no free inodes gives ENOSPC; a failing look gives 0 with the reserve off and its errno with it on; and a start size at the cap with `announced` 0 gives EFBIG.